When two labels in a question carry the same text (for example two "heart" labels), the word list shows one entry per label, and each entry only fills its own label's box. A learner who picks the other "heart" for a heart box is told nothing changed, even though the word is right and the two entries look the same. I want a word to fill a box whenever its text is that box's text, whichever entry was picked. The ticks in the list should show one tick per answered box of a word, on that word's first entries, so the list stays readable.

Today the tests pin the strict rule. In the answer table, "same word of another box" picks entry 3 for box 0 and expects no box answered. The list in these tests is heart(0), lung(2), heart(3), valve(4). The tick test answers box 2 with lung, opens the list on box 0, and expects only the lung entry ticked. The keyboard test uses Down three times to pick the second "heart", the entry of box 3, as its example of a wrong pick for box 0. So a box is matched by which entry was placed, not by the word's text. For a learner the two "heart" entries cannot be told apart, so one of them is wrong for no visible reason.

The fix I want is to compare text: an entry fills a box when the entry's text equals the box's text. The code suggests another route, which is to collapse the list to one entry per distinct word. I reject it. The list keeps one entry per label, and the tests still count four actions. A shared word still has to be placed twice, once per box, and dropping an entry would hide that.

Ticks need a rule too. If the tick stays on the entry that was placed, answering box 3 with the first "heart" ticks that entry, and answering box 0 with the second ticks the other one. Which entry ends up ticked would then depend on the order the learner happened to pick in. So I count the answered boxes per text and tick that many of the word's entries, starting from the first. Answering box 3 with entry 0 ticks only the first "heart". Answering both heart boxes crosswise ticks both. Answering box 2 with lung still ticks only lung.

The other answer cases keep their meaning, and I keep their rows. A wrong word changes nothing. Picking the same box twice leaves it answered once. A filled box does not take a different word. Dismissing the list changes nothing. I add a row where box 0 takes entry 3 and box 3 takes entry 0, and both must end up answered. That proves the shared word is not used up by the first box it fills.

The keyboard walkthrough needs its example changed. Picking the second "heart" for box 0 is now right, so the wrong pick becomes "lung", two presses of Down. The right pick then becomes the second "heart", three presses of Down, and its comment should say that this entry fills box 0 because it is the same word. The tick test becomes data-driven, always opening the list on box 2, with three cases: an own word, a shared word placed through the other entry, and both boxes of the shared word.

The same rule has to hold wherever answers are checked outside the desktop window. The exported web player is probably the main one, and its browser tests should expect the other "Tree" entry to fill the first Tree box, with the first of the two Tree entries ticked. I still need to check every place in the project that compares a placed entry against a box, so that none of them still compares identity.